The optional settings that hide the marker in certain game states (HUD hidden, menus, cinematic camera, Eagle Eye, sniper scope) give no word anywhere when set to no. Users previewing their settings should see, under the preview's title, the states where the marker will hide as they asked. The checker reports only likely mistakes, so it should stay silent about these deliberate choices.

Today the rule outcomes in this header cover things the user probably did not mean, such as a marker never shown or one shown otherwise than the text suggests. Every row feeds both the checker, through notes_on_key and notes_reading_other_keys, and the preview, through notes_on_settings. A row stating that show_in_menus = no hides the marker in menus would then show up in the checker as if it were an error. I add an outcome, rule_hides_as_asked, and give each of the five show_* keys a row that fires when its flag is no. notes_on_key and notes_reading_other_keys filter those rows out, and notes_on_settings keeps them. I filter at the public entry points rather than give each row a separate "checker only" bit, because the outcome already says what kind of note the row is. The header comments have to say which functions leave these rows out.

The existing test, which requires every row to read the same in the checker on its key's line, now needs an exception: for rule_hides_as_asked it must show that the checker says nothing. The default settings probably set these keys to no, so the preview of the defaults is no longer empty. The test should pin down that it names exactly the optional keys, in key order. A file that gives only the required keys should still get no notes at all.